When a grid shows database texts of any length, such as article names or repair reasons, sizing columns to their contents can make one column wider than the screen. Columns should still fit their texts but never grow past a sensible cap, so windows stay usable.

Today Button_Refresh_PriemClick in ServiceTab fills DBGrid_Ser, hides N_Prodajba and ID_Kontrag, and calls resizeColumnsToContents. It then clamps each column to 250 pixels so long reasons stay readable. The same bare resizeColumnsToContents call appears in other grids, in CounterpartyRowsWindow and StockLines::showColumns, and those have no clamp at all. I want one shared helper on LongTextStyle, next to comboWidthCap: fitColumns resizes to contents and then caps each column at columnWidthCap, which is 50 average character widths of the grid's font. Scaling with the font seems better than a fixed pixel count, and it keeps the rule in one place instead of repeating a clamp in every window.

Here I swap the call and keep the existing 250-pixel loop, so this grid stays at its tighter limit. The helper has to check that the model exists before counting columns. The screen-fit test should check every QTableView column against the cap, with a 400-pixel floor. It should also add a line of a long-named article in TForm_Dostavki so one grid really holds a long text.